The command line speaks only the window's Chinese, and its refusals are vague. A missing book, a directory and a FIFO all get "请选择TXT文件", so the user cannot tell what went wrong. Books that are not GBK cannot be made. A book cannot be piped in. A missing output root is an error. A refused or failed book leaves an empty work directory behind. I want every message in Chinese and English that says exactly what is wrong. I want books in other encodings, books on standard input, `--jad` and `--version`. Failures should leave nothing behind.

Today the refusal table expects the window's wording and nothing else. An empty author gives "请输入作者". A missing book, a directory and a hidden file all give "请选择TXT文件". A UTF-8 or UTF-16 byte-order mark gives "请把TXT转换为ANSI格式". When the system's reason follows, it sits in full-width brackets "（…）". That suits someone who knows the window, but it is useless to someone reading a script's log. The same words for "no such file" and "not a regular file" hide the one fact the user needs.

I want one convention everywhere: the window's Chinese, then " / ", then English, and where it helps, the path. A missing book becomes "找不到文件 / no such file: PATH". A directory, a FIFO or /dev/zero becomes "不是普通文件 / not a regular file: PATH". I could have kept the Chinese and added English on a second line. One line keeps each message greppable and keeps "BOOK: message" as a single record. The system's reason then goes in ASCII parentheses, so the checks on `message.ends_with("(")` and `err.ends_with(")\n")` change with it. Usage errors follow the same shape: "shuxia-cli: 中文 / English", then a fixed bilingual usage line. A separate test pins each one exactly, including the lists of allowed sizes and encodings.

Adding encodings changes what counts as a refusal. Under auto, a byte-order mark is decoded rather than refused, so the mark rows now pass `--encoding gbk` (and "GBK", to show the name's case does not matter) to keep the window's rule. A book that decodes to nothing is its own refusal, "TXT文件是空的 / the book is empty". I drop the hidden-book row from this table. Because auto detection reports what it chose, a made book now writes an encoding line to standard error. The tests that expected an empty stderr must expect the `MadeGbk(book)` text first, and so must the lost-standard-output one before its message. That helper probably belongs in the shared test support. The same goes for the multi-book test, where the refusal sits between two made books.

Standard input comes in as the book "-". It has no file name to take a title from, so "-" without `--title` is a usage error. So is "-" given twice, since the input can only be read once. `--encoding` with no value, and `--encoding latin1`, are usage errors too. `--version` prints "书匣 Shuxia 0.1.0" to stdout and exits with the made code. The help must mention `--encoding`, big5, `--jad`, `--version` and standard input in both languages.

Two output-directory behaviours change. A missing output root is now created with its parents, so the "no output root" row and the check that `{tmp}/none` does not exist go away. A root that is a file now fails at the first component that cannot be made: `{app}/y.dat` itself, or `{app}/y.dat/a` when the root is `{app}/y.dat/a/b`. The message names that path, not the work directory. Creating parents must not hide which one failed.

Cleanup is the last point. A book refused after its work directory was made, or whose second jar cannot be written, now leaves an empty tree. So `left` becomes empty for the mark rows and the unwritable-jar row, and the tests pin that nothing half-made remains. The fault tests elsewhere need the same message and tree updates, plus a way to feed a file or a closed descriptor as standard input.